The host's call log records every call by default, so a full-size render builds up millions of entries that nobody reads. Memory then grows with the number of frames and commands run. Recording should be off unless a test or a debugging session turns it on. Tests also need a cheap way to count how many calls the log holds.

Right now CallLog starts with recording_ set to true. Every pixel-rate callback therefore takes the mutex and appends a Call to calls_, and the argument string has already been built before record is reached. The existing comment already says that off means nothing is recorded. Only the default is wrong. I'll flip the default to false and extend the comment: when recording is off, the arguments are not even formatted. The enter path is moving to passing CallArgs and only calls text() when log.recording() is true, which makes that claim hold. Clearing the log between frames would not fix the growth over a long run, and it would hide the problem instead of avoiding it.

I'm adding size(), locked like count(), so that Host::holdings() can report how many calls the log holds. Tests that read the log, such as the RenderFrame fixture that used to clear it, now need to switch recording on themselves. Any other test that relies on recorded calls probably needs the same treatment and still needs a look. A test should pin down that a long render with recording off leaves holdings().calls at zero and does not grow with the number of frames, and that with recording on, calls are still logged.